Digest logins fail when a browser shares one nonce across several concurrent connections. Each request carries its own nonce count, and one connection can fall far behind the others. Today a count that is 64 or more below the highest seen is refused even if it was never used, so the user gets spurious authentication failures. Any count not yet used should pass exactly once, however late it arrives, within a generous but bounded memory per nonce. Nonce lookup should also stop being a linear scan over the whole table.

Right now each issued nonce lives in a deque of Nonce records holding the value, issue time, lastNc and a 64-bit `seen` mask. UseNonce scans the deque for a matching value. A count above lastNc shifts the mask and becomes the new high mark. A lower count is accepted only if it is fewer than 64 behind and its bit is clear. The cause of the failures is that fixed 64-count horizon: once one connection races ahead by 64 requests, every unused count from a slower connection counts as Replayed. NewNonce trims the deque by size and age from the front, and that works because the deque is ordered by issue time.

I could widen the mask to a bigger fixed bitset. That still leaves a hard horizon behind the highest count, and it costs the full size for every nonce, even one used once. Instead I anchor the window at the low end. A `base` marks the count below which everything is settled, and a deque of 64-bit words records which counts above it are used. Leading words that fill up completely are popped and `base` moves up by 64, so a steady stream of in-order counts keeps almost nothing in memory. A count at least kMaxCountWindow above `base` slides the window: it drops enough whole words to bring the count inside, clearing the deque if the drop covers it all, and advances `base` by `drop * 64`. That caps one nonce at 65536 counts, which is 8 KiB. Counts below `base` are refused. `base` starts at 1, so a count of 0 is refused too.

For lookup I key nonces in an unordered_map. Age and size eviction need issue order, so I keep a separate `_issued` deque of (time, value) pairs. NewNonce pops from it and erases the matching map entry. Init has to clear both containers. The header needs the new Nonce layout, the map and pair includes, and the window constant. The header comment about out-of-order counts should describe the new rule.

For edge cases, the drop count is computed arithmetically rather than by a loop, so a count of 0xffffffff moves the window in one step. Offsets stay below the window once `base` has moved, so the word index stays bounded. Expiry is checked before any window change, and an unknown nonce still returns Unknown.

The existing test that expected a count far behind the highest to be refused has to change. Now the late count passes once and is refused the second time. A new test should interleave four connections over counts 1 to 4000 with one lagging far behind, and assert that every count passes once and none a second time. It should then push a count past the window and check three things: a count that fell out of the window is refused even though it was never used, the newest counts still pass exactly once, and the maximum 32-bit count works.